Scripts that count with node fields are slow. Every number assigned to a field is turned into text at once, and every read turns that text back into a number, so a loop such as `counter = counter + 0.5` formats and parses the value on each pass. Fields should hold numbers cheaply while giving exactly the same text, conversions, arithmetic and written tree as before. Assignments that fall back to a local because a field did not exist should also notice when the tree later gains that field.

Today skNode keeps only `text_`: `setText` stores it, `text()` returns it, and skNodeObject's `asInt`/`asFloat` go through `text().toInt()`/`toFloat()`. I want the node to hold an int or float, tracked by `pending_`, and make `text_` only when `text()` is asked. That means `text_` and `pending_` become mutable, `text()` loses noexcept, `setText` clears `pending_`, and `copy()` must carry the number across. `toInt`/`toFloat` read straight from the stored number when that gives what the C conversions would give from the text.

Exactness decides what I may keep pending. An int's "%d" text parses back to the same int, and `float(int)` rounds once just as atof then narrowing does. A float is only safe when "%f" is exact: integral values and the infinities. NaN and fractional values like 0.1234567 (which prints as 0.123457) go through `setText` at once. For a pending float, `toInt` uses `int(value)` only inside [-2147483648, 2147483648); outside that it falls back to the text so atoi behaves as before. Negative zero passes the truncation check and must still print "-0.000000".

For the assignment cache I add a static `shapeVersion_` that changes whenever any node gains or loses a child, a child is relabelled, or a node is deleted; a cached "no such child" is valid only while it is unchanged. Tests should assign values such as -42, 3.0, -0.0, 0.1234567, 16777217.0, ±3e9, 1e30, ±inf and an int overflow, and compare every reading and the written tree with a field given the same text; a 1000-pass counter; and a refused name that becomes a field, including mid-loop.